On a fresh install, or after the old settings box has gone, every start of the local storage provider still creates an empty appConfig box file in the documents folder. The migration then deletes it again at once. Start-up should only read an old box when one exists, leave no new file behind, and still clear the old saved sign-in.

Today LocalStorageProvider::init calls Box::open on "appConfig". After loading, Box::open writes an empty file with save() whenever none exists. So when there is no old box, init makes one just so the migration can delete it. That is wasted disk work, and it leaves a stray file if the start is cut short. I could have init check for the file itself before opening. I'd rather let the caller tell Box::open what to do when the file is missing: create it when the box opens, as now, or wait for the first write. Box keeps knowing its own file path and format.

A new box can also be cut short while its empty file is written. That file is no longer written through save(). A separate createEmpty writes it only if no file is there yet and does not sync it, since losing it just means an empty box again. On a failed or short write it removes the half-written file. Both paths share the content encoding, split out of save().

Tests should pin down a few things. With no old box, init's appBox is not null and empty, and no file appears on disk. The old username and password are still removed, while currentLanguage stays stored. A box opened this way creates its file on the first put, and reopening it reads the value back. A write cut short at creation leaves no file behind.